The end-to-end shell test under Xvfb checks that the page's own commands go through the bridge and that a foreign page is refused. It never checks frames: nothing shows whether a script inside a frame of the shell's page, of any kind, can reach the bridge and run a command. It also stops after 30 seconds without saying so, which leaves a slow run failing on confusing mismatches. The shell configuration now takes a list of capability grants instead of one, so the test must follow. Frames should be covered, and a page that never reports should fail with a clear message.

Today the test builds its context with a single `grant` naming the "main" and "hud" windows with "core:default". The capability check now takes a list of grants, where each window holds only the permissions of the grants that name it. So the context needs `grants` holding that same one grant. Nothing else in the test depends on the grant's shape, and one grant naming both windows keeps the rights the test relies on unchanged.

The bigger gap is frames. The test page calls commands and reports back, but nothing tries the bridge from inside a frame. I want the page to create frames of every kind it can. Each frame's script tries the bridge, and the page reports which frames it made and which scripts actually ran inside the page. The assertions should pin down three things: the "ran" list under `reports["frames"]` is empty, exactly six frames were tried, and the dispatcher never saw the command a frame would call as "main frame-parent". Counting the frames matters. Without the count, an empty "ran" list could just mean the page never built its frames, and the test would pass for the wrong reason. Checking the dispatched list catches a frame that reached a command even if the page's own report were wrong. The page's other reports stay checked as before, which shows its own calls still go through beside the refused frames. The page script probably needs these frame attempts added under a "frames" key, and I still need to look at how it builds each frame kind.

Next is the timeout. The guard quits the main loop after 30 seconds, and the test then compares whatever arrived. On a loaded machine that looks like a string of unrelated mismatches. Frame loading adds round trips, so I am raising the guard to 90 seconds. That is far above a normal round trip, but it has to stay under ctest's limit for this test, or ctest would kill the process and we would get no message at all. I keep the number in one named constant so the message and the timer agree.

To make the guard's firing visible, the timeout callback sets a flag passed through its user data before quitting the loop. After `run()` returns, I expect the flag to be false. If it fired, the failure message names the limit and dumps the reports gathered so far as JSON, so whoever reads the log sees what was missing.

I am not touching the foreign-page part: it still reports through its title and is still checked for the same refusal reply. I am updating the header comment so it says frames of every kind are tried.